Every task currently creates two manual-reset OS events up front, one for "terminate requested" and one for "terminated". This happens even though most tasks are asked to stop, or report that they finished, without anyone waiting on them. That makes task startup more expensive. The events should cost nothing until a waiter needs a handle. Late waiters must still see an earlier signal at once, and no signal may be lost.

Today the TWeftSharedTaskInfo constructor calls CreateEvent(true, false) twice, filling ostiTerminatedEvent and ostiTerminateEvent. TWeftTask also copies the terminate handle in its own constructor. So every task pays for two kernel objects it usually never waits on. My plan is a small manual-reset wrapper that keeps an atomic state word with set, making and made bits. Set is one fetch_or, and it only calls SetEvent if the handle already exists. Handle() creates the event the first time it is called, already signalled if the set bit is on. I considered a mutex or std::call_once, but they cost more than an atomic, and an atomic is enough.

The hard case is a Set that arrives while the event is being created. After publishing CMade with fetch_or, the maker must check whether CSet appeared in between and, if so, call SetEvent itself. Other first callers back off while CMaking is held. If CreateEvent throws, the maker clears CMaking so another caller can retry. Callers such as Channel and GetTerminateEvent now take the handle from Handle(). Tests should cover every order of set and handle creation, that repeat calls return the same handle, and a set racing several first callers.